After "Отменить" rolls back a transaction, the changed lists are read again. A list named in a changed list's MasterDataSetUpdate is not. This is how a document's list relates to its lines. That list keeps showing values that were never saved, such as a name edited and then undone, until the user refreshes it by hand. After undo, that list should show what the server now holds, just as the undone list does.

Today RollbackAlias walks the control's datasets and collects the active ones that ChangedInTransaction reports as changed. Each of those is registered with orvco::RegisterLiveObject. After the rollback it loops over them, skips any that IsLiveObject no longer vouches for, and calls ReadAgainOrEmpty. Only then does it look up the MasterDataSetUpdate property and re-read that list if IsLiveObject says it is alive. The master is never registered, so that liveness check probably never passes for it, and the list to update is silently skipped. Lifting the check is not an option. The guard exists because a handler fired during a re-read can free a dataset, and the master needs the same protection.

So I look up the master while collecting, while nothing has run yet, and register it alongside the changed list. I keep the pair together so the re-read loop can check each one independently. This also pins the master to the one named before any handler could reassign the property. The master may be null. I need to confirm that IsLiveObject returns false for null, or guard it explicitly. A master that is also a changed list in its own right would be read twice, which is harmless. I should also check how long RegisterLiveObject registrations last.

A test should point a changed list's MasterDataSetUpdate at a second open list showing the unsaved edit. After rollback, that second list should show the original name on the same ID. A separate test should confirm the undone list itself returns to the server's rows and stays on its record.